When the command line gives an image size that cannot be split evenly, the run should be refused up front with a message naming the conflicting options. Two cases matter: a size that does not divide by the tile grid, and a size that does not divide by the tile size. Today such a size is not caught early with a clear message.

The table-driven BadCommandLineRun suite pairs bad argument vectors with the text the error must contain. It already covers malformed --seed, a zero or non-numeric --tiles, and an oversized grid that has to be refused before any drawing. What it lacks is a check for a --size that cannot be split into whole tiles. I want the parser to reject that and name both options involved, because the fault lies in the combination, not in either value alone. So for 2048x2000 the message should mention "--size and --tiles". That size probably fails against the default tile grid, though I still need to check what the default is.

For --size 512x512 with --tile-size 51 the message should mention "--size and --tile-size", since 512 does not divide by 51. The validation itself goes where the options are cross-checked, after each one has been parsed on its own. It should run before any allocation, matching the oversized-grid row. The tests pin the wording of the error text, so the messages must use exactly those phrases.